Reading an input file can get stuck or run without end. A named pipe can block the read, a device such as /dev/zero never runs out, and a huge file is loaded whole before anything is checked. `file_exists` and `copy_file` each open the path themselves with their own checks, and the whole-file read paths have no such guard. I want every read of an input to refuse anything that is not a regular file, with a reason. A caller should also be able to set a size limit above which the file is refused before any byte is read.

Right now `file_exists` and `copy_file` each open the path with O_NONBLOCK, call fstat and check S_ISREG. The code is duplicated, and it leaves the descriptor non-blocking. `copy_file` then does its reads on that descriptor. Other places that read whole files probably have no such check, so a FIFO or /dev/zero can hang them or fill memory. I'll put this in one helper, `open_regular_file(path, maxBytes, why)`. It opens non-blocking so a FIFO cannot block the open itself, uses fstat to reject non-regular files, and compares st_size against the cap. It then clears the flags with fcntl(F_SETFL, 0) so later reads block normally. Alongside it I'll add `read_regular_file` for whole-file reads and a `kNoSizeCap` constant for callers that don't want a limit.

`file_exists` and `copy_file` become thin callers. `copy_file` no longer needs its own "cannot open for reading" and "not a regular file" messages, because the helper fills in `why`. The cap is checked before reading: a file of exactly maxBytes passes, and one byte more is refused with "the file is larger than N bytes". A directory, a missing path, a FIFO and /dev/zero must all fail with a non-empty reason. If the fcntl call fails, the descriptor has to be closed.

The test should make a FIFO, then cover it, /dev/zero, the scratch folder and a missing path through both calls. It should check a ten-byte file against caps of 9 and 10 and compare the content read. Finally it should confirm that the returned descriptor no longer has O_NONBLOCK set.